An interface-backed device falls short of real hardware in three ways. Detaching leaves the host interfaces promiscuous for a while, because the packet rings only close later, in the background. Module (transceiver) data is made up even when the interfaces carry a real module. An inline attach always forwards between enabled ports, even when the configuration asks for span mode. Once detach answers, the interfaces should be as they were before attach. Module pages should come from the real interfaces. Span mode should stop the forwarding, and the device should report whether its ports can forward at all.

Today openFrames builds a PacketRing per named interface, each held by a unique_ptr and handed to PacketRingSource. InterfacePorts keeps no handle to them, so its destructor can only release the interface claims. The rings close whenever the traffic side lets go of its source, which happens in the background. Until then the interfaces stay promiscuous, because each ring's constructor adds that membership. configure also ignores its inline argument and forwards every enabled port whenever forwarding_ exists. describe lists modules as emulated.

For the promiscuous problem I want the rings to keep their lifetime and still be reachable from InterfacePorts. I switch the rings to shared ownership and keep weak_ptrs in openRings_, cleared on each openFrames call so only the latest rings are tracked. In the destructor I lock each one that is still alive and call a new PacketRing::leavePromiscuous, which drops the PACKET_MR_PROMISC membership on the stored index_. The ring keeps its socket and simply stops being promiscuous. A failure there only means the membership is already gone, so it is ignored. The other options would be closing the rings synchronously, which would mean reaching into the traffic engine's lifetime, or having InterfacePorts own the rings outright, which would break the source's ownership. Both are worse.

For modules, ExternalPorts gains module(port) and canForward. InterfacePorts builds a ModuleWatch for each named interface lazily on first use and answers from its current reading. A port with no interface answers nullopt. TransceiverModel's reply is split out so it can take pages from any source, and the diagnostics page stays optional, since a real module may lack A2. canForward is simply whether forwarding_ exists. Callers still need a look to check that a device without forwarding refuses a configuration with inline on. configure now forwards a port only if inlineMode is set and the port is not disabled, so span mode removes both redirects. describe moves modules to the real list.

Tests should cover four things. After the ports object is destroyed while a ring is still held elsewhere, the interface must no longer be promiscuous. Span mode must ask forwarding_ to stop forwarding on both ports. An empty port B must report no module. The reply must leave the A2 region zeroed when a cage has no diagnostics.